When the editor is built a second time, replacing one that already exists, the plug-in ends up with no plot and no prefix cover to talk to. Parameter changes then stop updating the wave plot, and toggling tempo sync no longer hides or shows the cover over the Prefix buttons, even though the new editor has both controls. A freshly built editor should always be the one that parameter changes reach: its plot should receive the curve and its cover should follow the sync setting, just as on first creation.

In CreateGraphics I store cover and plotControl into prefixCover and plot inside a scoped IMutexLock, and only after that call AttachGraphics(gui). When an earlier editor is present, AttachGraphics replaces it and forgets the pointers into it, which is what the replacing-the-editor test relies on. The problem is that it has no way to tell the old pointers from the ones I have just stored, so it clears the new ones too. A second CreateGraphics therefore leaves plot and prefixCover null, so ReDrawLFO has nothing to feed and resetGUI has no cover to hide.

I could change AttachGraphics so it clears nothing, but then replacing an editor would leave pointers into the deleted one, which is worse. The simpler fix is to attach first and store afterwards. I want the lock held across both steps so no parameter change slips in between the attach and the store and finds the pointers null. AttachGraphics takes the plug-in mutex itself, so the mutex probably has to be re-entrant; I need to confirm that before nesting the calls. The first build, with no earlier editor, behaves the same in either order.

While I am in OnParamChange, every wave-moving case repeats ReDrawLFO followed by ++smoothCount. I will fold those into one private helper, declared in the header with the mutex-held note. In the kTempoSync case, smoothCount now goes up before resetGUI instead of after; both run under the lock, so that should not matter. A test should build the editor again with CreateGraphics and check that GetPlotControl and GetPrefixCover return the new editor's controls. It should then check that the plot has no data until a Shape change gives it data, and that turning sync on hides the cover. The test file's own SetParam helper goes away, so the tests probably rely on a shared one that I still need to check.